The public-address lookup in the client's dependencies cannot be stopped once started. When the client object goes away, or the work that asked for the address is abandoned, the echo-service requests keep running until they finish or time out. The caller should be able to end the lookup early and get no address back.

Today the `externalIP` member of `ClientDependencies` takes no arguments and returns a task yielding an optional address. Nothing can tell it to stop, so a lookup outlives whatever started it. `ExternalIPService::fetch` now accepts an optional `CancelTokenPtr`. It checks the token before each endpoint, passes it to `session->send`, and returns nothing once cancelled. The dependency seam has to carry that token through. The view model already gives its backend clients a lifetime token with child tokens, so the address lookup should follow the same pattern rather than use a separate flag or a `QPointer` check after the await.

I change the signature to take a `CancelTokenPtr` and include `CancelToken.h` in this header. The comment also needs updating, because a cancelled token now yields an empty result as well. The real-desktop factory probably binds this to `fetch` with the transport and needs adjusting. Every test double that assigns `externalIP` must take the new parameter. A test should check that cancelling the token mid-lookup gives nullopt and that no further endpoints are tried.